Shading the night side from a paint handler does not work properly. When RenderShadow or RenderDIBShadow is called from OnPaint, the window has already been given its image. Either the shading lands only on the window, inside the paint's clip, and the next paint brings the unshaded map back from the back buffer, or it lands only in the back buffer and the window does not show it. Shading from OnPaint, and from OnRender while rendering into a bitmap, should show at once across the whole window and stay there on later paints. It matters because OnPaint is the natural place for time-driven shading.

Today RenderShadow has two paths, chosen only by inPaint_. Inside a paint it calls ApplyShadow through whatever the canvas currently draws into. Between paints it selects the back buffer with SelectBMP(nullptr), shades, and restores the previous DC. RenderDIBShadow always calls ApplyShadow with direct true and makes no such choice. The trouble is that "in a paint" covers two different moments. Before PaintPasses hands the image to the window, the canvas draws into the back buffer. After PaintPasses calls ReleaseBMP(window->Handle()) and RefreshDC, and then fires OnPaint, the canvas holds the window's DC. A shade from OnPaint therefore reaches only the window, and only within the paint's clip. The next paint builds its image from an unshaded back buffer.

I want both entry points to share one routine, Shade, with the direct flag passed through. The routine needs to know whether the window already has its image, so I add an imageShown_ flag. PaintPasses sets it right before firing OnPaint, and Paint clears it together with inPaint_, both on the normal exit and in the catch. If the map is suspended (a render onto another canvas, such as GetBitmap with OnRender), or if we are in a paint that has not shown its image yet, shading goes straight into what the canvas draws into, as the inPaint_ path does now. Otherwise it goes into the back buffer. If there is no back buffer there is nothing to shade, so it returns early. A simpler idea is to always shade the back buffer and invalidate the window. I reject it because invalidating from inside OnPaint would loop on paints and would also repeat the shading, which darkens the buffer again on every call.

When the shade runs from OnPaint, the window still has to show the result, and not only inside the clip. So after shading the buffer I call a new ShowImageWhole. It calls ComposeWindowImage with whole true and blits the full canvas through a GetDC on the window, not the paint's DC. The zoom box must be redrawn onto that DC afterwards, so DrawZoomBox takes an optional HDC, defaults to its current behaviour, and takes a DC when given one. After releasing the back buffer back to the previous DC I also call RefreshDC, because the canvas's cached state would otherwise still refer to the buffer.

Edge cases follow from this. Each call shades again on top of the buffer's current contents, so the header should say that calling it once from OnRender is enough. A paint of a small corner still has to update the whole window, and the black beyond the globe must not change. While here, I rewrite the comments in SubsolarVector to explain why the declination is -cos of the year's angle and that north is positive in globe units.

The test should check that shading between paints shows at the next paint and stays, even when the animated layers also changed, and that the log records only "animated" so the buffer is kept. It should check that shading once from OnPaint, through the canvas and then through the DIB path, shows over the whole window after a corner-only paint and persists at the following paint, with a once-shaded and a twice-shaded colour. It should also check that shading from OnRender in GetBitmap shades the bitmap's centre and leaves the background black.